The data review reports missing or unknown stimulus pictures, but it says nothing when a picture exists and has no text description. Candidates who cannot see the picture then cannot answer the item. The review should flag each such picture once, as a finding.

Today RevisaEstimulo checks two cases for pictures. A stimulus that should be a program image is checked against m_recursos. A data-file image or sound is located through BuscaEnDatos. Once the picture is found, nothing asks whether a description exists for it. I want a helper, declared next to RevisaEstimulo. It uses LeeDescripcionImagen over m_datos and adds a finding that names the expected description file (NombreDescripcion) and the data folder. I'll pass true as the last field of the finding, which probably marks it as a warning rather than an error, since the picture still works without a description.

It is called only in two places: the branch where a program image is found in m_recursos, and after BuscaEnDatos succeeds for an image. Sounds are skipped there. I can't reuse m_estimulosRevisados, because program images never reach it. So I keep a separate m_imagenesDescritas set keyed by MayusculasAscii of the name. That gives one report per picture no matter how often or in what case it appears. Tests should check three things: a described image gives no finding, an undescribed one is reported exactly once across repeated uses, and sounds never trigger it.